Running a script of many batches, or a batch that returns many result sets, is slow, and the window feels stuck while it runs. Each batch goes back and forth to the window before the next one starts. Every result set gets a full grid at once, even ones far below the visible area. Every server message is written to the messages pane the moment it arrives. Such scripts should run at the server's pace, and the window should stay responsive. Results, messages, error line jumps and export should keep working as they do now, for every result set.

Today a script runs one batch at a time. `runNextBatch` opens the query dataset, or for a later batch a fresh `TADODataSet` kept in `m_batchDataSets`. It starts it asynchronously, and `batchFinished` decides whether to repeat the batch (`runsLeft` counts down its GO count) or move on. So every batch and every repeat makes a round trip through the GUI thread before the server sees the next statement. On top of that, `addResultGrid` builds a `TDBBGrid` and its data source for each result right away. It puts the grid into `PAResultsLayout` and relays out the whole page. Messages go straight into `REMessages`. With hundreds of small batches or result sets, the window work outweighs the SQL.

I plan to keep the one-batch, run-once case exactly as it is, in `runSingleBatch`, which `ScriptRun::single()` selects. Anything larger goes to `runWholeScript`, which hands all batches with their repeat counts to the connection's worker in one go. The worker reports each batch's start and end back in order through `scriptBatchStarted` and `scriptBatchEnded`, and the whole run through `scriptRunEnded`. That removes `runsLeft`, the per-batch datasets and `m_batchDataSets`. Every result then arrives as a `resultAdded` on the query dataset, so `watchResults` no longer needs the `activeChanged` hook for foreign datasets. I could have kept the per-batch loop and only sped up the window side. But the round trip per batch is the part that makes the server wait, so it has to go.

For the results page I want a `ResultStack` in place of the plain widget and its `QVBoxLayout`. It records a place for each result and calls back into `makeResultGrid` only when that place scrolls into view. It also handles showing the first grid and the least height that `layoutResults` computed by hand. As a result, `resultGrids()` now means only the grids made so far. Export and anything else that walked the grids to reach every result must use the new `resultCount` and `resultDataSet(i)` instead, and I need to check each caller. `clearResults` reduces to clearing the stack and closing the query dataset.

Messages get the same treatment. A `PendingMessage` carrying text, whether it is an error, and the editor line goes into `m_pendingMessages`. `m_messageFlush`, a `QTimer`, writes the pending lines in bulk. I must make sure everything pending is flushed when the script finishes or is cancelled, so nothing is lost or out of order. An error line has to keep its editor line, computed from the batch's first line at the time the batch started, not when the line is flushed. The old check `errorAlreadyListed`, which scanned the connection's message list, no longer fits once messages stream per step. A per-batch `errorListed` flag, reset when a batch starts and set when a server error record comes in, decides whether to add our own error line.

A test should run a script with many batches, some repeated, that produce more result sets than fit on screen. It should check that `resultCount` covers all of them, that grids appear only as places come into view, and that the messages keep their order. It should also check that an error in a middle batch maps to the right editor line and shows only once, and that cancelling midway leaves a consistent page.